A cancel request can come from another thread (the batch export's cancel) while a database connection is being opened or closed. Today that request can race with the connection being replaced or torn down. Opening, closing and cancelling on the same connection must not step on each other.

Right now `open()` assigns `m_attachment` directly and `close()` just resets it. Meanwhile `cancelOperation()` checks `m_attachment` and then calls `cancelOperation` on its handle. Another thread can reach that cancel, for example through `Andamento::conexao` in the batch runner. So the pointer can change or the attachment be destroyed between the check and the call. I'll add a mutex member in the header and hold it in all three places. In `open()` I build the new attachment before taking the lock, so the slow attach call doesn't block a cancel. The swap and the setting of the dialect, isolation, wait-on-locks and trim flags happen under the lock. In `close()` I move the old attachment into a local declared before the lock guard. That way the guard is released first, and the detach runs after unlocking.

I'm not locking the whole of `open()`, since holding the lock across `attachDatabase` would stall cancels. Cancel itself still runs under the lock, which is fine: it's a short call. The trade-off is that a cancel arriving in the middle of an attach sees the old attachment, or none, and simply returns. Whether a cancel and `close()` that hit the same instance at once leave it in a sane state probably needs a multi-threaded test. One thread would loop cancel while another opens and closes. The test should pin that there is no crash, and that a cancel after close is a no-op.